The run observer is told about every single answer line as it is read. That is a call per line in the hottest loop and gives a progress report nobody needs line by line. Instead the observer should hear once when each node's answer file is finished and learn how many lines it held.

Today readAnswerFiles calls observer->answerLineRead after every successful readLine and then handles the line. When answerFile is at its end, it writes the pending board and moves on to the next node's file. The observer only needs a per-file summary. So I move the notification to the atEnd branch, before writeBoardLine, and let handleAnswerLine run without an observer check on each line. A missing or empty node file is simply at its end, so it also gets the end-of-file call, with a count of zero.

For the count, keeping a tally in the observer through the per-line hook would keep exactly the cost I want to drop. So TextReader keeps a linesRead_ counter, and the observer reads it at the end. It has to count in both readLine overloads: the string_view one on the CR/LF path and on the Ctrl-Z path, and the string one once it is past the atEnd test. close() resets it, so each file starts at zero. The observer interface and its implementations probably need updating, and the old per-line hook probably needs retiring. Tests should pin the count for files with mixed line ends, a Ctrl-Z tail, a last line with no terminator, and an empty or missing file.